Building the periodic images that survive pruning is slow for large supercells. The enumeration visits every translation within the counts box and tests every atom's image there, even though most translations cannot bring any image within the cutoff of any atom. Cost therefore grows with the full box volume times the atom count. I want this step to scale with the translations that can actually matter. The output must not change at all: the same images, in the same order, bit for bit, including atoms that sit many cells away and atoms with non-finite coordinates.

Right now `enumerate_pruned_images` builds a `PruneGrid` and then runs three nested loops over ia, ib and ic from -counts to +counts, skipping the origin. For each translation it loops over every atom j, computes the image position from the fractional coordinates minus the translation, and asks `near_some_atom` whether that point lies within the cutoff of any atom. It keeps the image with shift (-ia, -ib, -ic). The home images come first with shift zero. Because ia ascends, shifts run from the largest down. The work is proportional to the whole box volume times n, and most of it is wasted.

The codebase already has a translation planner, `plan_translations` with `TranslationPlan`, which produces the translations that can bring a set of points within a given reach. I'll feed it the finite atoms' coordinates and a reach equal to the cutoff in each direction, and only test images for translations in that plan. I'll keep the per-image `near_some_atom` check so the kept set stays exactly what the old filter kept. The plan's translation (a, b, c) corresponds to shift (-a, -b, -c), so I walk the plan backwards to keep a, b, c ascending and reproduce the old order. I prefer this to refining the bin grid or adding early exits inside the old loops, because those still visit every translation in the box. A new scratch struct, `PrunePlan`, holds the finite index list, x/y/z arrays and the plan so the buffers are reused through `ScratchLease`.

The first edge case is non-finite positions. Atoms with NaN coordinates are left out of the plan. Their images can never be near anything because every NaN distance comparison is false, so dropping them changes nothing, but I need to confirm that the image of a finite atom is still compared against all n atoms the same way as before. The second is atoms many cells outside the home cell. Their fractional coordinates are large, so the plan must cover translations beyond what a home-cell assumption would give. The old loop also checked cancellation every 256 atoms; the new loop needs an equivalent check, and I still need to look at where it goes.

Images carry `first_atom + j` and double positions computed with the exact same parenthesisation, so bit equality depends on that formula staying unchanged.

The test should compare the new output against a brute-force reference over the whole counts box. It should use the same position formula and a direct distance-under-cutoff check against every atom, which is probably the same criterion `near_some_atom` applies. It should cover random cells and random cutoffs between 1 and about 3, put a NaN into some trials, and use a nonzero first atom index of 100. It must check length and then `memcmp` each `Image`, so that order, shifts, indices and bits are all pinned down.